Every restic command against an off-site repository is slower than it needs to be. Each repository has two keys: the one in the key file and a second one printed on the recovery sheet. Restic does not know which key the file holds, so it may try the sheet's key first, and each attempt costs about half a second of key derivation. That delay hits every nightly copy, every health check and every drill. Restic should try the right key first. Nothing written on this machine may reveal the repository location, which can contain a password.

Today `read` takes `s.keyFile` from the systemd credential when there is one, and otherwise from the `klucz` setting. It then resolves a relative path against the folder of the settings file. Nothing records which of the repository's two keys that file holds. When `init` creates the repository it also adds the second key for the recovery sheet, so restic has two candidates and probably tries them in turn, each costing a full key derivation. Restic can take a key id as a hint. The fix is to learn that id once, at creation, and pass it on from then on.

I keep the id in a small file next to the named key file, with the `.id` suffix, and not in the settings file. One key file may serve more than one repository, so the file holds one line per repository in the form "ID DIGEST". The digest is the first 16 hex characters of a SHA-256 of the location, not the location itself, because the location may hold a password. `keyHintOf` accepts a line only if it has exactly two words, the digest matches, and the id is 8 to 64 lowercase hex characters. Anything else is ignored, so a damaged file only costs the old speed. `withKeyHint` drops blank lines and any earlier line for the same digest, then appends the new id. I read the file only when it is smaller than 65536 bytes.

The hint path comes from the named key, never from the credential, so I resolve `klucz` first into `named`. The credential path is now used exactly as given and is no longer resolved against the settings folder. That is probably fine, since credential paths are absolute, but it is worth a check. If `klucz` is empty, there is no hint file at all.

Other code has to follow. `Restic::Repository` gains `keyHint`, and both the backup path and the health check pass it. The restic wrapper needs a look so that it actually forwards the hint. `init` has to run `key list --json` before adding the second key, pick the entry marked current, and write the file atomically. If that write fails, it should say that restic will check both keys. Tests should pin down a round trip through both helpers, two repositories sharing one file, replacement of an older id, and rejection of malformed ids and wrong digests.